The video play window hard-codes which screens count as "live" (screen ids 0, 2, 3 and 4) and updates the live page's map of playing channels directly. That couples the window to one page, so any other screen that wants to track which channel each window plays, or a change to the set of live screens, means editing the window itself. The window also resolves a resource's device code to a device id inline, separately from other device-code lookups. Wanted: the window only reports what it plays and when it goes away, and the device-code rule is shared, with the current behaviour kept.

Today VideoPlay::IsLiveScreen decides from m_nScreenId whether the window belongs to a live page. Only then does UpdatePlayingMap call LiveForm::RemovePlayingWnd, followed by LiveForm::AddPlayingChn when GetPlayStatus().bPlaying is set, and the destructor calls RemovePlayingWnd after AvStopPlay. So the window knows the live page's screen ids and the page's bookkeeping API. The "which screens keep a map" decision sits in the wrong place.

I will move that decision out. The window will hand its screen id, window handle, channel and playing flag to a separate playing-map component, and in the destructor it will say that the window is gone. IsLiveScreen then goes away and the window stops including live_form.h. I could keep IsLiveScreen and only swap the callee, but that keeps the screen-id list inside the window, which is the coupling I want to remove. Passing the screen id lets the map choose which screens it tracks. The map has to reproduce the old order: drop the window's previous entry first, then add the channel only when it is playing. It must also ignore screens it does not track, because the destructor now reports unconditionally. I still need to check how the live page reads that map, probably through its existing accessors.

In PlayRes the device-code lookup becomes a call into the patrol list's resolver. It takes the code, the resource's own channel as the fallback, and lPlay as the output. The rule must stay exact. An empty code leaves lPlay equal to res.m_lChnId. A code that DevGetElement does not know also falls back to res.m_lChnId, not to some default id. A known code yields the device's m_lDevId. goto_preset keeps using res.m_lChnId.

Tests should pin down several things. A window on screen 0, 2, 3 or 4 that starts playing appears in the map. Stopping the window, or destroying it, removes its entry. A window on any other screen never touches the map. Re-reporting a new channel replaces the old entry rather than adding a second one. For device codes, check the three cases: empty code, unknown code and known code.